On first run the main window does not open as designed. Its minimum size is applied to the client area instead of the whole window with its title bar and border, so the window comes up larger than needed. Its position is also left to the window manager instead of the design place. Under X11 the frame often arrives late. An outer size asked for before then is dropped after a fixed wait, and a frame that changes later is never taken into account. Wanted: open at the designed client size at the top-left, with the minimum applied to the outer window, however late the frame arrives.

Today an outer size asked for before the frame is known is held by `PendingOuterSize`. That object starts a 2000 ms timer on Show. From the first Show on, on every Show, Move or Resize it resizes the window to the held size shrunk by the frame, and an unknown frame counts as zero. It ends itself once the frame is known or the timer fires. The minimum is simply the widget's own `minimumSize`, and the form sets it on the inner area. `frameOf` derives margins from `frameGeometry()` against `geometry()`.

That design causes three faults. First, a minimum meant for the framed window is applied to the client area, so the frame is added on top and the window opens bigger than the designed client size. Second, the timer is a guess: a window manager that frames late simply loses the pending size. Third, nothing watches for a frame that changes afterwards, such as a new decoration or a different window manager. There is also a smaller fault: when the frame is known, `setOuterSize` resizes without bounding the size. And `frameOf` reads widget geometry, which learns of a new frame only after the window system does.

I could lengthen the timeout or add a second one, but no fixed wait is right. Instead I replace the pending object with a persistent `FrameFit` child that lives as long as the window. It holds an optional pending outer size and an outer minimum. Its `fit()` runs on Show, Move, Resize and WindowActivate, since an X11 manager moves a window into its frame after mapping it. `fit()` does nothing until `frameKnown`. Once the frame is known, it sets the inner minimum to the outer minimum shrunk by the frame, clamped at zero so a large frame cannot make it negative. It also applies and clears any pending size, then restores the frame position so the resize does not shift the window. The `fitting_` flag stops the resize's own Resize event from re-entering. Because the object stays alive, a later frame change is caught on the next such event and the minimum is recomputed. `frameOf` should prefer the handle's `frameMargins()` when they are known.

Several edge cases need care. `boundedSize` has to use the outer minimum when one is held, because the widget's minimum is inner and may be stale. With the frame known, `setOuterSize` must bound before shrinking. When the frame is not known and the size asked for equals the current size with nothing pending, I make no request at all. That way the designed inner size survives, and only the outer minimum can grow it later. Otherwise a restore of the same size would turn the designed inner size into an outer size and shrink the client area by the frame. `OuterBounds::of` still reports the pending size while one is held.

Callers change as well. `OuterBounds` gains a `setMinimumSize` that records the outer minimum and fits at once. The form's constructor calls it in place of `QWidget::setMinimumSize` and moves the window to 0,0 explicitly. That way the first run lands at the design place and is not left to the window manager.

Tests need to pin down the first-run result. The frame margins should become non-null. The size should equal the designed client size including the menu bar, expanded to the 430×320 minimum shrunk by the frame. The frame's top-left should be 0,0, and `minimumSize()` should be 430×320 shrunk by the frame. The settings round trip should compare frame geometry with `QTRY_COMPARE`, because fitting now completes asynchronously. After a failed load, the window should still open at 0,0.